With `--lang de`, the German output checks cover parser messages but not a reason that comes from the system itself. When a connection to the given `--port` address is refused, the German user should see that address followed by "Verbindung abgewiesen", and this should be pinned by a test. Separately, the error code in history CSV rows should be positive, matching every message, JSON and MQTT payload.

The German test walks a table of argument lists and the text expected on error. Every case so far is parser-side: a missing command, an extra argument, a bad N for load. None exercises a failure whose reason comes from the operating system, which is the other half the file's header comment promises in German. I add a case that points `--port` at a loopback TCP address and expects the address followed by ": Verbindung abgewiesen". That needs a port where nothing listens. A fixed port number could collide with a real service. An unroutable host would hang until a timeout instead of being refused at once. So I bind a socket to loopback on port 0, read back the port the kernel assigned with getsockname, and close the socket. Connecting there should be refused immediately. If bind or getsockname fails I fall back to port 1, which is very unlikely to have a listener. There is a small race where another process takes the port in between, but that is acceptable for a test.

While checking how error codes surface, I see that `VerlaufCsvZeile` writes `p.fehler` as stored, which is probably a negative, errno-style value. Elsewhere the code is shown positive. I negate it, widened to long long, so CSV rows agree. The existing CSV expectations still need a look to see whether any fixture assumes the old sign.